The versions window and the import window each carry their own copy of the same difference-tree code. Each one declares the same column enum, walks the tree's group rows and item rows by hand, and builds the password cell text, including the "(here: …)" suffix for changed passwords, in its own way. The two copies can drift apart. I want the shared parts to live in one place so both windows keep showing identical password cells, masked or not, and so later fixes only need making once.

Right now TfrmVersions::fillPasswords loops over treDiff's top-level items and then over each one's children. It looks up the ItemDifference through kGroupRole and kItemRole and chooses the record to show: the "there" record if thereRecord is set, otherwise the "here" record. It then writes either the plain password or PasswordMask, and when the side is Changed and PasswordField is among the changed fields, it appends " (here: X)". TfrmImport::fillPasswords does much the same, except that it looks up a RecordState through kRecordRole and always shows the "there" record; its btnTakeInClick repeats the same two-level walk. Both files also declare an identical anonymous-namespace Column enum.

I'll remove the local enums and use one Column definition, plus a ForEachItemRow helper that takes a callback for every item row under the group rows. I'll add a PasswordCellText(show, password, herePassword-or-null) function that builds the cell. Passing a pointer keeps the "differs" decision with each caller, and that matters because the two windows decide it from different data (ItemDifference against RecordState). A bool plus two strings would also work, but it would make callers fetch a here-record even when it doesn't apply.

The output has to stay the same. In masked mode a changed password still reads "****** (here: ******)". A password that hasn't changed gets no suffix. Group rows are never visited. The shared header these files include still needs checking, to make sure it exposes the enum and both helpers. The import test should toggle cbShowPw and confirm "changed (here: secret1)" for the changed row, a bare "secret2" for the unchanged one, and the masked text again afterward.